Remote clients built without explicit limits quietly fall back to whatever deployment is current at call time, rather than the limits their caller was configured with. The request is that every caller pass the limits it was handed, so no remote request silently picks up the current deployment's limits.

At the moment, Options has two builders. FromSettings(limits) uses the limits it is given. The parameterless FromSettings() fetches Limits::Of(config::CurrentDeployment()) at the moment it is called. The application usecase, the catalog usecase and FetchActivityLocations all call the parameterless form, even though the catalog usecase has its own limits_ and the application usecase has p_.limits. Those configured limits get ignored. I plan to delete the parameterless overload completely rather than leave it in place as a convenience, because while it exists the next caller can slip back into the hidden global lookup. Each caller will pass its own limits, and FetchActivityLocations will take a limits parameter, so whoever calls it has to supply one. Those callers still need to be checked.

Code that really has no limits, such as the sandbox benchmark main and this test, will pass {} explicitly. The SSL_CERT_FILE test only compares bundle handling, so the limits don't matter there. It should still show that the named bundle is trusted when SSL_CERT_FILE is set and not trusted when it is unset.